When the agent holds a reader, a program that wants to talk to that door directly can't reach it. The agent offers the door through a local socket, and a client should be able to use a port name of the form unix:PATH as if it were the reader itself. Today such names are not recognised as ports that can be opened, so the door the agent offers is unusable.

The opening worker knows two kinds of network port. Parse accepts tcp://HOST:PORT or rfc2217://HOST:PORT and splits them into Host and Port. Work then resolves the host, races connections over the resulting endpoints and adopts the winning socket as a TLink. A unix:PATH name matches none of this, so it goes nowhere. I want it handled on the same asynchronous path, because callers already get a deadline and error reporting from it. I'll add a SocketPath field. Parse fills it when UnixDevice::IsUnixPort recognises the name, taking everything after the "unix:" prefix, and sets Where to "Cannot reach door at PATH: ". Work then skips resolution and the socket race and calls UnixDevice::Connect with the same WorkerMargin-adjusted deadline. On success the socket is adopted with Telnet off. On failure the worker finishes with Connect's message.

Other places have to change too. IsUrl has to accept unix: names so they get routed here at all. The port-list splitter has to keep unix:PATH as a single entry, since its colon would otherwise split it, and IsNetworkPort has to count it as a network port. A test should drive a door through its socket: read and write the card list, receive swipes, and check that a second client is refused because the door is in use.